The purchase line sheet reaches into the products screen's logic for two things it needs: loading a product's live units and the "conversion factor must be a number above 0" refusal text. Helpers used by several screens also live under the parties screen. This couples unrelated screens to each other. The unit lookup and the factor message should come from places that any screen can depend on, and the refusal wording must stay exactly as it reads today.

Right now the products logic defines invalidFactorMessage, which gives a generic sentence when the unit name is empty and otherwise names the unit in quotes. It also defines loadUnits, which queries product_units for rows with product_id=? AND is_deleted=0, ordered is_base_unit DESC. The add-line sheet in purchases includes products_logic.h only to call these two for its unit chips and tooltips. That is the wrong direction of dependency. The parties helpers have the same problem, since other screens use them through parties::.

The parties helpers are moving into a shared module under namespace twl::shared. The factor message goes there too, and the products logic calls it as shared::invalidFactorMessage. The unit query is data access, not screen logic, so it belongs beside loadProducts in the products provider as loadProductUnits. The query, filter and order stay the same. I could have moved loadUnits into shared instead, but the purchases sheet already includes the products provider, and keeping database reads in providers matches how loadProducts works.

The header declarations of invalidFactorMessage and loadUnits come out of the products header. That means any remaining caller of products::loadUnits or products::invalidFactorMessage will fail to compile until it is switched. I still need to check every caller, tests included. Tests should pin down both message forms exactly, empty name and named unit. They should also check that loadProductUnits returns the base unit first and skips deleted units.